The bounded array and matrix helpers carry accessors that nothing seems to use, which adds untested surface to a small container. Alongside that, the tutor window starts from a hardcoded font size rather than the application's window font. Both should be tidied so the code stays lean and consistent.

BoundedArray stores a starting index lower_ and a vector items_. contains() and offset() handle indexing, but it also exposes lowerBound(), upperBound() and size(). The matrix type exposes rows(), which returns rows_.size(), next to its checked operator(). As far as I can tell, none of these accessors has a caller, so I need a full build to confirm it before I drop them. upperBound() in particular involves awkward qint16 arithmetic. It returns lower_ - 1 for an empty array and could wrap for large sizes. Keeping that code without callers or tests is worse than removing it. I could instead write tests for these accessors, but that means maintaining behaviour nobody relies on. If a caller is needed later, it can bring its own use case.

Indexing, contains() and the matrix element access stay as they are. The existing tests on those paths should still pass, and the main thing to check is that everything still compiles. In the same pass, FormTutor::setText starts from Style::windowFont().pointSizeF() instead of the fixed defaultPoints constant, which then goes away. It keeps the existing shrink loop down to smallestPoints. A quick check should confirm that long tutor text still shrinks to fit.